The legend renderer picks its art by spelling out image names and pattern numbers itself. It builds "TerrainNN" names from the tile number, uses "Units" versus "Units2", and uses Cursors offsets such as 10 and 25 + nation. The map screens and the art catalogue test repeat these same numbers separately, so a change in the sprite layout means hunting down every copy. I want the legend's formation cell and terrain tiles drawn from the one shared description of which picture is which. The output should look exactly as it does today.

Right now `LegendCanvas::Draw` takes an image name and a pattern index. `DrawTile` works out the image name with `TerrainItemName`, which is tile / 25 + 1 zero-padded into "TerrainNN", and the pattern with `TerrainPattern`, which is tile % 25. `DrawFormationCell` draws "Units" or "Units2" at pattern type − 1. It draws the orders mark from "Cursors" at `kOrdersMarkFull` (10) or 12, and the nation mark at 25 + nation. The map-drawing code elsewhere hard-codes the same layout, for example "Cursors" 12 − OrdersLeft and 25 + NationOf. Those screens are moving to shared `sprite::` helpers and an image table (`ImageOf`, `kImages`). The legend is probably one of the last places still doing its own arithmetic.

My plan is to have `Draw` accept a `SpriteId` and look up the collection item by `ImageOf(sprite.image).name`. `DrawTile` then becomes `sprite::TerrainTile(tile)`. The local constants for tiles per image, orders-mark base and nation-mark base go away, along with the two terrain name helpers. I could keep the string overload next to the new one, but then the old magic numbers would stay usable and the duplication would return. Anything outside this file that still calls `TerrainItemName`, `TerrainPattern` or the string form of `Draw` needs a look and has to move over too, and the header declarations have to go.

The orders mark needs some care. The old code used pattern 10 when orders were left and 12 when none were. The map code computes 12 − OrdersLeft, so `OrdersLeftMark(2)` should give 10 and `OrdersLeftMark(0)` should give 12. That keeps the legend's pictures the same, provided the helper really uses that formula. Likewise `UnitSymbol(type)` and `SpentUnitSymbol(type)` should map to pattern type − 1 in "Units" and "Units2", and `NationMark(n)` to Cursors 25 + n. The branch on `ordersLeft` stays an explicit if/else because the two helpers probably return different typed sprite values, which a ternary may not combine cleanly. The air-branch mark height, `kPlainTile` and the cell geometry stay as they are. If an image is missing, `IndexOf` returns a negative value and drawing is skipped, just as before.

For tests, the key point is that the rendered legend cell comes out pixel-identical for an air and a ground type, with and without orders. Terrain tiles on both sides of the 25-pattern boundary should land on the same image and pattern as before, for example tile 24 and tile 25. The catalogue test already checks each image's pattern count against `kImages`.